The gamepad only works the game list. A message box, such as the Yes/No question from setting the MAME keys or the error shown when a launch fails, cannot be answered or closed from the pad, so a couch user is stuck. Input pressed while such a box was up should not act once it closes. A on a game that is not installed should explain why, as Enter does. The pad should not be read at full speed when nobody touches it. Unplugging a pad from inside the handling of its own action must not upset its reading.

Today `Gamepad::poll` drains the SDL queue with `SDL_PollEvent` and passes each event to `handle`, acting only when the pad is neither ignored nor set to drop the next batch. It stops early if an action started a run or began dropping. A held direction repeats through `moveSelection` once `m_nextRepeat` has passed. Every signal assumes the game list is the target. When a modal QMessageBox is up, the pad's timer still fires inside the box's event loop, but what it emits still drives the main window and not the box. The existing end-to-end test even presses A while a box is open and expects nothing to change. Since A will now press the focused box button, that test has to use the right shoulder instead to keep checking that list commands stay inert while a box is open.

The fix is to let the pad work whatever modal box is active. The D-pad moves focus between the box's push buttons, A clicks the focused one and B rejects the box. This has to hold both for a box opened from a menu action and for a box that the pad's own reading opened. The failed launch is the awkward case, because the box appears from inside `handle` while `poll` is still walking the queue. I don't want to make a parallel input path for dialogs, because the pad already owns repeat, ignore and drop logic. Routing through the same `poll` keeps those rules in one place.

Input left over when a box closes is the next edge. If A, Down or B were pressed while the box was up but never read before it went away, they must not then move the list or start a game. So I add a `dropPending` step that pumps events, consumes them without acting and forgets held state. To let me read the queue in pieces I switch to `SDL_PumpEvents` plus a `takeEvent` helper. If a handler closes the pad, for example by reading it again and finding it gone, the stick reading for that pad just ends. Nothing should touch an entry that no longer exists, and the pad count stays correct.

For idle cost, the timer runs at `kPollMs` while a hand is on the pad and drops to `kIdlePollMs` after `kIdleAfterMs` without touch. Any button, or a stick pushed past the resting zone around its centre, counts as touch and is recorded in `m_lastTouch`. A stick resting inside `kStickReleased` is not. A direction being held keeps the fast rate so that repeat stays smooth. Each emitted action goes through `act`, which restarts an active timer so the next reading is spaced from the action, not from the previous tick. `pollInterval` exposes the current rate for tests.

A on an uninstalled game should give the same status text Enter gives. That probably means sending it through the same start path rather than through a check of its own. That path still needs a look.

The tests should pin down several things. The D-pad changes focus to a push button and reaches Yes or No. A closes the box, and the config file changes only for Yes. In full screen, a launch through a missing interpreter shows "Failed to execute BatchFile…" and B held from the pad closes it. Presses made before a box is rejected by other means do nothing later: the game stays g0, the window stays full screen, and no extra run is logged. The idle rate switches at exactly `kIdleAfterMs`, ignores a near-centre stick and holds while Up is held. Finally, removing the pad inside a `moveSelection` handler leaves the count at zero and still says "move-".